The BIOS video services (the mode set with the data area it fills in, and cursor positioning) are written as member functions of the machine class itself. The machine is becoming a board that only owns its units, wires them together and powers them on, and this service is one of the last pieces that still reaches straight into the machine's memory, VGA, clock and host. I want video services to be a unit of their own in the BIOS folder, like the clock and the CPU. Frontends and tests must keep the names they call today, and behaviour must not change.

Today the video service code consists of three methods on Machine: loadBiosVideoState, which writes the mode, columns, page size, cursor shape, CRTC port and the EGA/VGA bytes into the BIOS data area, blanks the text window and loads the VGA text mode; setVideoMode, which accepts only modes 2, 3 and 7 after masking bit 7; and setCursorPosition. They use the machine's members directly: memory, vga, syncClock and host_. That is the problem. The file describes a BIOS service but can only be read as part of the whole machine, and the machine's header has to declare all of it.

I'm moving these into a small class that holds a reference to the board and a handle on its memory. That matches what the frame clock and the CPU are turning into, since both take the board by reference and keep their own state. I considered passing memory, the VGA, the clock and the host to the unit one by one. The mode set needs all four, though, plus the host callback that takes the machine itself, so the unit would end up holding the board anyway. Keeping one board reference plus a cached memory pointer for the many data-area writes seems the least noisy. The bodies stay as they are: memory accesses go through memory_, VGA register writes go through m_.vga, the clock sync becomes m_.clock.sync(), and the host notification becomes m_.host().videoModeSet(m_).

A few renames come with the move. loadBiosVideoState becomes loadState and setVideoMode becomes setMode, because the class name already says "BIOS video". setCursorPosition keeps its name. The machine must keep forwarding names such as setVideoMode, so that frontends and tests don't notice. Its header comment now says it offers the common names and hands each one on to the unit that carries it out.

Some things need attention elsewhere. setCursorPosition still calls columns() without qualification, so the new class has to provide that, probably by reading the word at bda::Columns, or the call has to go through the board. Machine needs a public host() accessor, because host_ is private. BiosVideo is declared as a Machine member after vga and clock. memory_ is initialised from board.memory in the constructor, so I have to check that memory is usable at that point. If it is an array member the address is fine. If it is a pointer set up later, I would be caching a dangling value, and I would rather read it through m_ each time. Copying the unit should probably be deleted, as Cpu does, since it holds a reference.

setMode silently ignores every mode whose low seven bits are not 2, 3 or 7. Mode 7 puts the text at 0xB0000 and the CRTC port at 0x3B4, and the other modes use 0xB8000 and reg::CrtcIndex. The cursor page is masked with 7, and the CRTC cursor location is updated only when the page is the active one. The mode set syncs the clock before touching anything, so the host hears about the new mode at the present moment and not a stale one.

Tests should pin down the behaviour through the machine's public names. After a mode 3 set and a mode 7 set, check the data-area bytes (mode, columns, cursor shape 6/7, CRTC port, rows minus one at 24) and that the text window is filled with spaces at attribute 7. Check that an unsupported mode leaves everything untouched and does not notify the host. Check that a cursor set on an inactive page writes the data area without moving the CRTC cursor, and that on the active page the cursor location is row times columns plus column.